Our charting tool reads CSV logs where each row holds one time and some value columns. Many real logs are "long", though: every row carries a sensor or device name in one column and its reading in another. Today, plotting such a log mixes every sensor into one series, unless the user pre-splits the file or adds a --match run per sensor. We want an option that takes a field and draws one series per distinct text in that field, using the value fields that -c names. In that mode -r should choose those texts for the right scale.

At present the option parsing knows the time field, the -c value fields, --match filters and --right. resolve_fields turns names into field numbers, runs add_match for each match spec, settles the result, and then resolves --right into the bit mask s.right by field number through for_each_field and add_right. Nothing lets the contents of a field pick the series. Every row's values go to the same series slots, chosen only by column.

I'll add --by=F. It goes into the help text, the enum (as kBy after kMatch), and the long options table. take stores s.by_spec. The field has to resolve the same way --match does, through field_of with the names from --names or the header. So the resolving belongs in resolve_fields, in a small by_field helper that rejects a field that is also the time field or one of the -c fields, naming the field and the clash in a BadOption. A grouping field that is also plotted as a value makes no sense. In read_options, --by without -c is rejected outright ("--by: give the value fields with -c"), because the series are built as text × value field and the default columns would not say which fields are values.

The tricky part is -r. With --by, the series are not known until the scan has gathered the texts, and -r is meant to name texts, not fields. So resolve_fields must skip the for_each_field walk over --right when by_spec is set. Otherwise it would parse "sensorA" as a field and throw, or set wrong bits. Elsewhere, after the scan, take_texts sets s.right from the texts and names each series by its text. It uses "text field" when there are several value fields, and shows "\"\"" for an empty text. I considered keeping -r as field numbers, but then it could not place one sensor on the right and another on the left, and that choice is the point.

Other pieces need care too. Record reading locates the group field and maps a row's text to a group index. Rows without the field are skipped, and so are rows whose text was left out once the texts are fixed. The values go into slot group × columns + column. Sorting must reserve series for every group even if some have no values. The legend has to show a "+N more" entry for left-out texts, and it can no longer assume an entry's series index names a slot in st.names. Those changes sit in other files. In this file the work is only parsing and validation.

Tests should check these things. --by with a field also in -c fails with "is also a -c field". --by on the time field fails with "is the time field". --by without -c fails. A named field resolves through the header. -r with a text such as "cpu" under --by does not fail at resolve time and ends with the right bit on that group's series. A log with two sensors gives two series named by their texts.